The script dialog screenshot only shows plain decimal settings, so the documentation never shows how a script writes trip bit words in hexadecimal with leading zeros, or what happens with numbers at and just past the 32-bit limit. The sample script should include such lines.

Right now the screenshot program fills the dialog's actionsEdit with five lines: VSet for all channels, RUp on 0{*}:3{*}, a wait, a Pw line and a VSet line on 7{0}:1{40}. It then saves the image as script-dialog.png. None of these touch the TripInt or TripExt settings of module 8, which take bit words. So the picture never shows a hex word such as 00000104, and never shows numbers like 4294967296 and 4294967297, which sit exactly at and one past 2^32. I want those cases in the picture so readers can see how the dialog takes them. Whether the dialog marks the out-of-range ones still needs a look when I check the image.

I would rather extend the one sample script than add a second dialog and screenshot, because one image keeps the docs simple. The old last line needs a trailing newline before I append the new string. I split the literal across two lines for readability. The Pw and TripExt lines deliberately target 8{1}. This is a screenshot generator, not a test, so I have to check the saved image by eye.